Visit history stores each read or written set as a raw byte blob copied from the tool's current bytes. A set in history should instead be the parsed parameter set. That way a set recalled from history, a queued visit or an imported backup compares and restores as real parameters, not as an opaque 44-byte buffer.

Today VisitRecorder builds a VisitSet in two places, levelsSettled for a read and writeEnded for a write. Both fill it with m_data->set().bytes(), so history keeps whatever raw bytes the tool data holds. Elsewhere the set field of VisitSet is becoming a ParameterSet. The queue serialises it through ConfigFile::compose and reads it back through ConfigFile::parse(...).set(). The tests compare with ParameterSet equality. Saving a config file now composes from m_data->set().value() as well. So the recorder has to hand over m_data->set().value() in both places. Keeping bytes and converting later would mean every reader parses on its own.

The id, timestamp, kind and Check mapping stay exactly as they are. Only the payload type changes. Other code that read VisitSet::bytes, such as history display or restore, probably still needs a look. Tests should pin down that a recorded read set equals data.set().value(). They should also show that a set survives the JSON queue round trip and a backup import unchanged.